When a frame header would start near or at the end of an ID3v2 tag's data, the frame-walking code reads past the end of the buffer while checking frame ids and stated sizes. Truncated or malformed tags should be handled without out-of-range reads.

StatedSize reads a 2.2 size as three bytes at At + 3, or takes Data.mid(At + 4, 4) for 2.3 and 2.4 and indexes size[0] through size[3]. Nothing checks that the data actually holds those bytes. The same holds for NamedAt, which calls FrameIdAt and may index Data[At + 3]. In a truncated tag, or when the walk lands near the end, these reads go past the buffer. I will check the length up front in both places. StatedSize returns 0 when fewer than 6 bytes (2.2) or 8 bytes (2.3 and up) remain from At. NamedAt returns false when At + HeaderSize exceeds Data.size(). A zero size should probably read as "no usable frame", but I still need to check how callers treat 0.

Guarding each indexing site one by one would scatter checks. A single length test per function keeps them simple. The edge is exactly At + HeaderSize == Data.size(), a bare header with no body, which the NamedAt check still accepts. Tests should feed tags cut off mid-header for each version, including a 2.2-style id inside a 2.3 tag at the very end, and confirm the walk stops cleanly.